`stoikon --balance` only understands reactions typed the way keys are typed into the reaction line, such as `h2=o2 h2o`. A reaction pasted from a book or web page, with subscript digits, arrows, spaces, states, charges or hydrate dots, is misread or rejected. The answer also comes out only as plain text like `2H2+O2>2H2O`.

I want `--balance` to accept both notations, both as arguments and on standard input. It should write each answer in a format chosen with `--format`: plain (the default), unicode, latex (mhchem), html or json. The json output should include molar masses, which follow `--precise`.

When a line cannot be read, the user should see why and where on standard error. With piped input, every input line should produce exactly one output line, so that answers stay aligned with the lines they answer.

Today `RunBalance` builds one `ReactionTyper` with the default `KeyOptions`. It types each operand into it and hands `typer.Finish()` to `BalanceReaction`. `Answer` turns the outcome into one of the two failure strings, or none when it balanced, and the balanced text is then written from `outcome.BalancedText`. On standard input the bytes are typed as they arrive. A blank line only calls `Finish()` and prints nothing. The error stream is ignored entirely. So textbook notation such as `H₂+O₂>H₂O` or `Zn(s) + 2HCl(aq) -> ZnCl2(aq) + H2(g)` goes through key semantics it was never meant for. The output shape is also fixed.

I am replacing the typer with a call per reaction to `BalanceLine(line, format, RunWeights)`, declared in `shell/BalanceOutput.h`. It returns the formatted output, a note, and whether it failed. Deciding between textbook reading and typed keys, and rendering plain, unicode, latex, html or json, belongs beside the balancing, not in argument handling. It is also something the window may want too.

An alternative the code suggests is to keep feeding `ReadLines` chunks into a typer incrementally. That cannot work here: whether a line is textbook notation depends on all of it. So the standard input path now appends the chunks to a string and balances the whole line at its end. `Answer` goes away, since the failure texts ("Invalid reaction" and the cannot-balance message) now come out of the shared routine. The old and new tests expect those texts unchanged.

`--format` is taken out of the operands by a small `TakeFormatOption`. It accepts `--format NAME` or `--format=NAME`, anywhere among the operands. If `--format` is the last operand, or the name is unknown to `ParseBalanceFormat`, it writes a message listing the five names to `err` and `RunBalance` returns 2. That keeps usage errors apart from status 1 for a reaction that fails. A `--format=` with nothing after it passes an empty name to `ParseBalanceFormat`, which should reject it; I need to confirm that. A repeated option simply lets the last name win.

One behaviour changes deliberately: blank lines on standard input. They used to be skipped silently. Now every line, blank included, gets one output line, so a script pairing input and output lines stays in step. A blank or whitespace-only line gets an empty answer. This is also why the test "a line of two CRs is not blank" no longer fits: blank is now whatever the balancer makes of the line. Notes such as "cannot read U+001B at character 10" go to `err`, prefixed with `stoikon:`, then "reaction N" for operands or "line N" for input. N counts every line including blanks, so it matches what an editor shows.

The help entry for `--balance` needs the new synopsis and the list of formats. The `--precise` entry should say it also affects the molar masses of `--format json`; that is why `RunWeights` is passed through.

Tests should pin down several things:
- Subscript input balancing to the same answer as plain input.
- Spaced input with states and a hydrate dot.
- Blank lines echoed as empty output lines.
- The exact stderr note and its line number for an unreadable character, under both readings.
- Exit status 1 on failure and 2 for a missing or unknown `--format` name.
- That `run()` still sees an empty error stream for ordinary reactions.